The test for starting a program by a relative name carries its own small class, used only once, just to switch the working folder and switch it back. That is more machinery than one test needs. The test should read straight through: change folder, start programs, restore the folder, then check the results.

Today `RelativeNameIsTakenFromTheCurrentFolderNeverFromTheSearchPath` builds a `CurrentFolder` object. It saves `fs::current_path()`, moves into the temp folder, and its destructor moves back at the end of scope. Both checks run while the temp folder is current: the recorded arguments of "true", and the failure code 53 for "ls". Nothing else in this file appears to use the class, so it is scaffolding for one test. I want the save and restore written inline, so a reader sees exactly when the working folder changes.

I plan to keep `previous`, switch to `folder.path()`, and run only the two starts while there: "true" with "uit", and the failing "ls". Then I restore `previous` and afterwards check that `arguments_of(folder, "true")` gives "uit\n". That check names the folder explicitly, so it probably does not need the changed working folder. The one thing I give up is restore-on-exception. If something throws between the switch and the restore, the process stays in the temp folder. I accept this because the failing start is wrapped in `failure_of`, which probably catches it. The test should still pin down both points: a relative name resolves from the current folder, and "ls" is not found through the search path.